The ".Notecast" event-file suffix is spelled out in several places today: in the plug-in's Configfrm, in the desktop host's main window and in its tests. They can drift apart, and then the host checks or shows a file other than the one the plug-in actually opens. Every part should name a project's event file the same way, from a single definition.

Configfrm::loadProjectSettings builds eventFileName_ by appending its own kEventFileSuffix constant to projectBase_(). Meanwhile the host keeps a second copy, HostMainWindow::kEventFileSuffix, which it takes from the host-side event file check, and the desktop tests use that copy to form their expected path. So the plug-in and the host each know the suffix separately, and nothing ties the two together.

I'll put one naming function, eventFilePath(base), in persistence next to the other event-file code and drop the local constant in Configfrm. The host's window and the desktop fixture will name the file through that function (the window via the session), and the header constant goes away. I don't simply make the host include the plug-in's constant, because the rule is "base plus suffix", not just the suffix. The event file check moves into persistence as well and returns an empty string instead of an optional. Its test should pin that eventFilePath("a/b") is "a/b.Notecast", and that a fifo in place of the file is reported as not a regular file without blocking.